The tools menu tests cover "Simulate keyboard presses" with the browser page showing. In the real application this menu is used from the options tab, so the page sits on a hidden tab when the item is chosen. That is the case users hit, and the tests never exercise it. I want both the keystroke test and the no-browser test to run with the options tab selected. The typed keys must still arrive in the focused field, with the same events as before. The test file should also read more plainly, calling each menu action directly.

Today every tools menu test fires menu items through a private helper, `trigger(QAction*)`, which only calls `item->trigger()`. `keys_reach_the_focused_field` loads `/form` and focuses the `field` element by script. It then triggers `Simulatekeyboardpresses1` and waits until the field's value reads "QWERTY". After that it checks the recorded events: down, press and up for each key. `without_a_browser` also triggers the same item, then waits 300 ms and checks that no new message appeared. In both tests `PageControl1` is never touched, so the tab holding the page is probably still current when the keys are sent.

That setup differs from how the menu is really used. The popup is reached from the options tab, `TabSheet2`, and selecting that tab hides the page. Keystrokes sent to a hidden browser widget may be dropped, or may not reach the focused element, depending on how the simulation delivers them. A test that only runs with the page visible cannot catch that. So before triggering the item, both tests should call `PageControl1->setCurrentWidget(TabSheet2)`, with a short comment giving the reason. If the keystroke test then fails, the code that sends the simulated keys probably has to change so it no longer depends on the browser widget being visible or focused. That code still needs a look once the test runs against a hidden page.

In `without_a_browser` the tab switch matters less for the outcome. There is no browser, so the item should do nothing, and the message count should stay at one. Switching tabs there keeps both tests on the same realistic path. It also confirms that changing tabs with no browser present does not produce a new message or a crash within the 300 ms wait.

I am also dropping the `trigger` helper and calling `->trigger()` on each action directly. The helper adds nothing: it neither waits nor checks anything. It also suggests that menu items need special handling in these tests, which they do not. Keeping it would mean one more indirection to read past in every test, and the direct call says what happens. The only slightly awkward spot is `zoom_steps`. There the action is chosen by a nested conditional on the click character. I will put that expression in parentheses and call `->trigger()` on the result, rather than adding a local variable. That keeps the loop body the same size, and the checks on `kZoomSteps` and the page zoom factor stay as they are.

Every other replacement is mechanical. That covers flushing cookies, memory info, the DevTools toggle and the open-file items. It also covers resolve host, image download, print, print to PDF and the zoom items. None of their expectations change, and none of them move to another tab. Those actions work on the page or show dialogs, so only the keyboard item's tests get the tab switch.

The keystroke test should pin down three things with the options tab current. The field's value reaches "QWERTY". The full expected sequence of eighteen events is recorded. The field is still the active element the keys land in. The no-browser test should show that triggering the item on that tab gives no message beyond the single cookie-flush one. I will leave the existing `wait_until` and `qWait(300)` timings unchanged.